A Start can program only one unit at a time. The window should run every chosen unit at once, each in its own session. Every log line, stage, progress step and result must reach the window tagged with the unit it belongs to, so each unit's outcome is kept and shown separately.

Today QtSessionSink forwards Log, Stage, Progress and Result to the window with nothing that tells sessions apart. Result calls OnIspResult, which ends the whole Start. That only works with one session. Once the worker runs several units in parallel, each with its own sink, their messages would mix together, and the first unit to finish would end the Start for all of them. So I give the sink the index of the unit it serves, defaulting to 0, and capture it in each queued lambda. Log, Stage and Progress pass it to OnIspLog, OnIspStage and OnIspProgress, which keep a unit parameter defaulting to 0, so existing callers still compile.

Result now goes to OnUnitResult(unit, success) instead of OnIspResult. The worker calls OnIspResult itself once, after every unit's session has returned, queued behind their results. HandOver and TakeOver stay around the queued call. ConfirmXtal is untouched here and probably needs a look for parallel prompts. A test should check that each unit's messages arrive tagged with its own index and that the Start ends only after every unit's result.